New pyramid layouts such as iiif, iiif2, zoomify and google sometimes have clients that ask for the same tile under several names. Today the cut engine writes and publishes each tile under a single path. Each tile should also be available under those other names, as real files written and published together with the main one, and cleaned up the same way when the cut fails.

Right now a TTileJob carries one Path. MakeOne writes a single hidden file through WriteTemporaryTile, and Record stores one path per tile in fTemporaries. On the first failure, Record hands back as useless the hidden files of the tile made meanwhile and of the later tiles, so their disk space is freed. I want each job to hold a list of aliases, and I want each alias to be a file of its own rather than a link. Writing every file the same way keeps the output uniform, and the encoders give the same bytes for the same tile. So fTemporaries becomes a vector of vectors per tile, with the aliases first and the tile's own path last, so that publishing order puts the main path just after its aliases.

There are several edge cases. If writing an alias throws, the files already written for that tile must be removed in the catch block before the error is recorded. When a tile is left out, it must still leave an empty list, so that fLeftOut keeps working. The code that frees files after a failure has to take every file of each later tile, not just one. PublishReady and the stale-file and path checks in the pyramid cutter also need a look so that they cover the aliases. Tests should check that every alias exists with the same bytes as the main tile, and that a failure cleans up all the hidden files.